The C++ sources do not share one formatting style. Some closing namespace braces have no comment naming the namespace. Some wrapped expressions end lines with a binary operator and others start lines with it. Short functions, enums and switch cases are sometimes kept on one line, and include order varies. Bring this file in line with the project-wide style so diffs and reviews stay clean, with no change in behaviour.

This file holds an anonymous namespace of helpers like validTemplateName, plus the modMSWord namespace with TemplateFolder, GetTemplateFileNames, GetMergeDataFileName and PerformMailMerge. Both end in a bare closing brace, so a reader at the bottom of the file cannot tell which scope is ending. I'll annotate them as "// namespace" and "// namespace modMSWord". Two wrapped expressions put && and + at the end of the line. One is the "already exists. Replace it?" MsgBox check and the other is the .dat path concatenation. The convention being applied across the project puts the operator at the start of the continuation line. So I rewrap them that way, and the != vbYes comparison gets its own indented line. That follows what a formatter with break-before-binary-operators would produce, and it matches the sibling files being reformatted alongside this one.

Nothing here should change what the code computes. The && still short-circuits, so the MsgBox only appears when the template file exists. The path concatenation keeps the same operand order, and dot < 0 still falls back to the whole name. The existing tests for template naming and the replace prompt should pass as they are. Running the formatter check over the file should report nothing left to change.